The GTK build links poppler directly, so every run pays for it, along with the NSS libraries it brings in, from startup onward. That is roughly 2 MB of memory, yet poppler is only used when the user prints a PDF. The aim is to pay that cost only once someone actually prints. It also matters when poppler is missing on the machine. Printing should not fail or stop the program from starting. It should fall back to the existing path of opening the file in the application registered for its type.

Today the print path calls poppler directly. present_pdf_print_dialog turns the absolute path into a URI and calls poppler_document_new_from_file and poppler_document_get_n_pages, then hands a PrintJob holding the document to a GtkPrintOperation. on_draw_page then calls poppler_document_get_page, poppler_page_get_size and poppler_page_render_for_printing for each page. Because these are ordinary calls, the dynamic linker must load libpoppler-glib and everything it depends on when the program starts. That memory is spent even in sessions that never print.

The fix is to stop linking those symbols and load the library on demand with dlopen. Only five entry points are used, so I can resolve them with dlsym into a small struct of function pointers. Each pointer is typed with decltype of the real poppler function, which keeps the <poppler.h> include for the types and signatures and still needs no link-time symbol. A tiny bind helper does the reinterpret_cast and reports whether the symbol was found. I chain the five binds with && so that any missing one makes the whole load fail. A partially bound struct must never be used.

The load happens inside a function-local static std::optional initialised by a lambda. That gives me thread-safe, once-only initialisation and caches the failure as well as the success. A machine without poppler then tries dlopen once rather than on every print. I use RTLD_NOW so an unresolvable dependency shows up at load time and not in the middle of rendering. RTLD_LOCAL keeps poppler's symbols out of the global namespace. The soname I open is libpoppler-glib.so.8. That is the current ABI, but it ties us to that major version, which is worth keeping in mind when distributions move on. I never dlclose the handle. Documents and pages created by poppler can outlive one print operation, since the PrintJob is freed from a GTK callback later. Unloading the code behind live GObjects would be wrong, and keeping it resident costs nothing once a print has happened.

The fallback needs no new plumbing. present_pdf_print_dialog already returns false whenever poppler cannot take the file, and the caller then opens the PDF in the registered application. I add an early return when poppler() yields null, placed before the URI is built. PrintJob gains a pointer to the loaded table so on_draw_page can reach get_page, get_size and render_for_printing without calling poppler() again per page. g_object_unref, g_filename_to_uri and the cairo and GTK print calls stay as they are, since they come from libraries the program links anyway.

Outside this file, the build has to stop linking poppler-glib while still using its headers. It probably needs to link libdl on older glibc. Packaging should probably list poppler as optional instead of required. Those build files still need a look.

For testing, I want to confirm that a normal start no longer maps libpoppler, for example by checking the process's loaded libraries before any print. Printing a multi-page PDF, including a landscape page, should behave exactly as before. With poppler absent or unopenable, present_pdf_print_dialog should return false so the fallback opens the file, and a second attempt should not crash or retry the load in a broken state.